When a container is attached to a loaded element, or takes state from a snapshot, each child node scans the parent element for the first child carrying its tag. With many elements this repeats the same linear search over and over. Attaching should stay cheap as containers grow. It must keep today's behaviour: one node per name, in the order of that name's first child, with kept nodes reused.

Right now `DataModelBase::attachToTree` calls `parentElement.getChildWithName (tag)` on its own, and `attachToTree` and `copyTreeFrom` each finish by attaching every child to `tree`. For a container, every element repeats that search over the container's element, so the cost grows with elements times children. The container could build one table of first-child-by-name up front and hand each lookup in. For that I need an overload of `attachToTree` that accepts the already-found `firstOfTag`, with the old signature forwarding to it. I also need a virtual `attachChildrenToTree` that both `attachToTree` and `copyTreeFrom` call, so a container can override the child loop. The base version keeps the plain loop.

The subtle part is a name that shows up twice among the container's children. Attaching an element only edits children of its own name, so a table built once stays correct for all other names. A repeated name, though, must be looked up fresh, because the first attach may have changed things. The override should track which names it has already seen. A test should load mixed kept, new, damaged, duplicate and unknown children, redirect twice, and check several things. Each name gets one node, in first-child order. Kept nodes stay the same objects, each kept or new name holds the first child of its name, and every node has a reference count of 1.